Sync can silently drop local edits to recurring transactions. If a recurring entry is changed or deleted while the sync engine is pushing it, the later acknowledgement still marks the row as synced, so the newer local change is never sent. A failed database read of pending rows also looks the same as "nothing to push". Deleting and restoring entries, singly or for a whole account, should count as real edits. An acknowledgement should only clear the pending state when the row is still the one that was sent. The sync layer also needs a way to apply a deletion time that comes from the server. The same behaviour is wanted for accounts, categories and reconciliations.

Today RecurringRepository::markSynced runs an unconditional UPDATE that sets sync_status to 'synced' and writes server_id for the given id. The sync engine reads pending rows, pushes them, and then calls this when the server answers. Between the read and the answer the user can edit or soft-delete the same recurring transaction. That sets sync_status back to 'pending', but the acknowledgement then overwrites it with 'synced'. The newer local state never leaves the device. The soft-delete paths make this worse. softDelete, softDeleteByAccount and restoreByAccount change deleted_at, updated_at and sync_status but leave version alone. So even a version-aware check would not see a delete or restore as a change.

My fix makes the acknowledgement conditional. markSynced will take the version and updated_at the engine actually pushed, plus an optional bool *marked out-parameter. It will hand off to a shared helper, markSyncedIfUnchanged, which probably only updates the row when both still match. The return value keeps meaning "the statement ran". marked says whether the row really flipped to synced, so the engine can tell a stale acknowledgement from a database error. A plain guard on sync_status = 'pending' would not be enough, because an edit during the push leaves the status at 'pending' in both cases. Checking updated_at alone is also weak, since two writes can share a timestamp. Version plus updated_at is the tighter fingerprint.

For version to mean anything, every local mutation has to bump it. I will add version = version + 1 to softDelete, softDeleteByAccount and restoreByAccount. I still need to confirm that insert and update already set or bump version. markAllPendingForResync probably should not bump, because it only re-queues rows and does not change their content, but I want to look at it. While I am in softDelete I will also log the failed query through logFailure, as the other write paths already do, instead of returning false silently.

The pending list gets an optional bool *ok, threaded through select into selectRecords. Then a failed SELECT can stop the push instead of looking like an empty queue. I am keeping ok optional so other callers like all() and due() compile unchanged. I also need a setDeletedAt(id, std::optional<QDateTime>) that writes a server-supplied deletion time, or clears it when the optional is empty, through a shared writeDeletedAt helper. It should not count as a local edit. I still need to confirm that the helper leaves sync_status and version alone.

The same edits go into the account, category and reconciliation repositories, so the sync engine can treat all entity types the same way. That covers the header declarations, the shared helpers, and every caller of markSynced, which now must pass the pushed version and updated_at. The callers of pending should check ok.

Tests should cover these cases. An acknowledgement with a matching version and updated_at marks the row synced and reports marked as true. If the row is soft-deleted or updated after the pending read, the same acknowledgement leaves it pending and reports marked as false, with a true return. softDelete, softDeleteByAccount and restoreByAccount each increase version by one on the rows they touch. A forced query failure in pending sets ok to false. setDeletedAt with an empty optional clears deleted_at.